There is currently no way to check from outside where the frame window actually lands on an X11 desktop, or what its menus contain. Automated checks need one readable text report. It should give the client geometry in device pixels as the X server sees it, the frame extents the window manager announces, and the position and size of the embedded view. It should also give each top-level menu with its item labels, leaving out the shortcut text. In addition, the method that fills the screen is misleadingly named "maximized and fixed" and should be named after what it actually does.

FrameWindow can show itself through a ScreenFiller, and it builds menu actions whose enabled state comes from m_router. Nothing, though, tells a tester where the window ended up. Qt's geometry() is in logical pixels, and on X11 it can disagree with what the server holds, because the window manager reparents and decorates the window. The method is also named ShowMaximizedAndFixed, but all it does is create the ScreenFiller if there is none yet and call Show on it. That is filling the screen, not maximizing, so I'm renaming it ShowFillingTheScreen, and every caller must be updated.

I'll add a const PlacementReport returning a std::string. The first line starts from Qt's geometry, converted to device pixels with devicePixelRatioF and std::lround. That fallback covers the case with no X11 connection. When X11Connection() is available, the X11 helpers in the x11_properties header take over. X11ClientGeometry on internalWinId() replaces the client rectangle if it returns a value. _NET_FRAME_EXTENTS is read as a property and used only when it has exactly four values. Otherwise the extents stay zero, because a window manager may not set the property, or may not have set it yet. I'll check that those helpers exist with these signatures.

The view rectangle is placed from the view widget's offset inside the frame, found with mapTo and converted to device pixels, added to the client origin. Its size is taken straight from ClientRect's right and bottom. I still need to check that ClientRect is already in device units, otherwise the numbers mix scales. With no view widget, the view part is simply left out.

The menu lines list every menuBar action by index. A title with no submenu gets nothing after the colon. Each item label is cut at the first tab, so accelerator text does not leak into the report, and separators come out as empty labels. A test should pin the exact line format, the zero extents when the property is missing or malformed, the scaling under a non-1 ratio, and the stripping of shortcuts from labels.